When the JACK server stops or is killed while the program runs, the audio layer keeps using the PortAudio library it set up against the old server. The audio interfaces and devices can then no longer be listed or opened properly, and a server that is started again is never picked up, so the only fix is to restart the program. The layer should notice by itself that its server is gone and use the server that runs now. Its streams should be let go of without aborting. The user should see a line in the status log saying this happened.

Today the constructor starts PortAudio once, through AskServer, by calling Pa_Initialize, and never starts it again. The listing calls (GetInputApiNames, GetOutputApiNames, GetInputDeviceNames, GetOutputDeviceNames, InterfaceSampleRate and HasDevices) are const. They only read the library through AskServer, which is const as well and works on mutable `told` and `server`. The only place that cares about a lost server is the destructor. There, a free JackServerLost probes for a JACK client and skips Pa_Terminate, because PortAudio's JACK host fails an assertion when it closes its client on a server that went away. So a server that vanishes mid-run leaves a library bound to a dead client, and nothing ever rebinds it.

The check belongs where every call already runs: inside the job that AskServer hands to the ServerWait caller, before the real work. That keeps it on the thread that is allowed to block on the server and under the same time bound, so the GUI never waits past it. I don't want a separate "reconnect" action or a check on the GUI thread, because probing the server can hang just like any other call. When the library's JACK server is gone, StartAnewIfServerWent closes every stream and ends the library through LetGoOfLibrary, which must do so without touching the dead server. It then starts the library again with StartLibrary, the same body the constructor now uses. A server that appears after a start without one should also lead to a fresh start. I keep a `jackWanted` flag recording that the library once ran on JACK, and the exact rule needs care. JackServerLost moves into the class as a static so that both the destructor and this check can use it.

Because listing can now restart the library, those calls stop being const, and AskServer loses const too. With that, `told` and `server` no longer need `mutable`. If LetGoOfLibrary fails, the library is not safe to use again, so `libraryStuck` is set. AskServer then returns a default Result without running the job, and the destructor skips the old stop/close/terminate path when the library is stuck. When the library is initialised and the server is gone, the destructor should let go of the library the new way. The header comment on LoadInputApi/LoadOutputApi also needs to state that a name the server cannot answer for is kept as asked, the way SetInputs keeps the devices asked for.

The user should learn that the library was restarted, but this is not an error box. The job runs off the GUI thread, so it collects `notices`. AskServer, once the call returned in time, passes each one to a `tell` callback that the owner sets with SetNotice, probably feeding the status log. Notices from a call that overran are not delivered with it, but only once a later call returns in time. That seems acceptable, but it is worth a look.

Tests on a private JACK server should pin down several things. After stopping and restarting the server, listing again shows the new server's ports and one notice is emitted. Destroying the layer after the server was killed must not abort. Calls while the server is frozen must still return within the bound. Once stuck, the library must not be asked again.